The wait-statistics chart sets up its value axis in its own ad hoc way, while the other result charts need the same kind of axis. The value axis should be scaled consistently across the program's result charts, so that they look and behave alike.

In TfrmStatWait::DrawChart the left QValueAxis gets a range from 0 to the larger of `most` and 1.0, and then applyNiceNumbers is called on it. The filter exploration window also builds charts, and it would otherwise have to repeat that same logic. I am pulling chart setup into a shared helper header in syswindows, ResultCharts. That header already supplies NewChartView, which replaces the hand-built QChartView and its antialiasing setup. Giving it a ScaleValueAxis as well means every result chart scales its axis one way, and a later fix lands in one place.

The helper has to keep the edge case the old code covered. When `most` is zero or below 1, the axis must still have a non-empty range, so the floor of 1 has to stay inside ScaleValueAxis. A test should check that an all-zero data set gives an axis of 0 to 1. It should also check that a normal maximum still rounds up to nice numbers and the top point is not clipped.